The Listbox's program-facing codes for cell type, alignment and sort order sit in one flat run of loose constants with terse names like AlignDecimal, TypeDefault and SortAscending. Callers and readers cannot easily tell which codes belong together. The codes should be grouped by kind as Listbox::CellType, Listbox::Alignment and Listbox::SortOrder, with clearer names such as Centred and DecimalPoint. Their numeric values must not change.

Today the Listbox class declares TypeDefault, TypeNormal, TypeCheckBox, AlignDefault through AlignDecimal, and SortAscending/SortDescending as flat static constexpr int32 members. The API still takes plain std::int32_t for type, alignment and sort direction, because the program passes raw codes. I want the grouping without changing those signatures. So I use small structs, CellType, Alignment and SortOrder, each holding static constexpr int32 members. That way Listbox::Alignment::Right still converts straight to int32 and still works as a switch case label. A scoped enum would force casts at every call and every switch. I keep the values the same: 0 for Unset in both types, 1 through 4 for Left, Centred, Right and DecimalPoint, and 1 and -1 for the sort order. The program's existing codes therefore keep their meaning.

This file has the switch in Delegate::TextStart and the fallback in ColumnType, which returns CellType::Unset for a missing column. Both need the new names. The model has the same kind of uses in ToQtAlignment, data, flags, setData and EffectiveAlignment. The header comment on alignment and the tests also need the new names. Other callers still need a look. The tests should keep passing unchanged apart from the renames. That confirms the behaviour is the same.